A battle movie request can hold only one clip choice, but an attack movie has an attacker side and a target side. Selection should choose a clip for each side. The movie window should open nothing and close cleanly whenever the target side has no clip, even if the attacker side has one.

Right now `chooseBattleMovie` returns one value, and callers store it in `request.movie`. The movie-window test leans on that. It asks the chooser for a movie, expects `kNoBattleMovie`, and then checks that `showMovie` returns 0 and leaves `window->own` null. The test name even says the window opens nothing "yet". Once the request carries separate attacker and target clips, one return value no longer fits. I will have the chooser fill the request in place. `drawAttackAnimation` then just calls `chooseBattleMovie(request)` before handing the request to `showMovie`. This avoids returning a pair and assigning two fields at every call site. The struct's fields, the chooser itself and `showMovie` still need matching edits, and I need to check those.

The test should stop depending on what the chooser happens to pick. Once real choices exist, the old test would break for reasons unrelated to the window. Instead I set the clips directly: attacker 3, target `kNoBattleMovie`. That pins the edge case where only the target clip is missing. The test should check that `showMovie` returns 0, that no owned window is created, and that the window still goes away afterwards. I am renaming the test to describe that case.